Today the reading controller and the clipboard monitor check the sound tab's option controls whenever they need them. Those options are the extra pause, telling languages apart, auto-buffer, ignoring long text and the language choice. So the view interface and its test fake carry five getters that exist only to be polled. The options should instead be held by the controller, as the controls last reported them, and the monitor should follow those values. The tests for the clipboard monitor then need to set options through the controller, not through fields on the fake view.

Right now the clipboard monitor decides whether it reads a clip by itself by asking the view. ReadsByItself calls AutoBufferChecked, IgnoreLongChecked and LangsIndex. Re1SelectionChange, CbAutoBufferClick and RgLangsClick also read AutoBufferChecked or LangsIndex. FakeReadingView answers those calls from the plain fields AutoBuffer, IgnoreLong, Langs, ExtraPause and LangApart, so these monitor tests set m.view.Langs, m.view.IgnoreLong and m.view.AutoBuffer directly. I am moving the options into ReadingController as a struct with the same defaults the fake had: one second of extra pause, LangApart, AutoBuffer and IgnoreLong on, and LangsNothing. The controller exposes CurrentOptions and SetOptions. The ReadingOptions widget sends the full set to the controller on each change, before the control's click handler runs. That way CbAutoBufferClick and RgLangsClick already see the new value.

With the view getters gone, the fake loses those fields. The tests need a way to change one option while the others keep their current values. So the fixture gets a ChangeOptions helper that copies CurrentOptions, applies a lambda and calls SetOptions. The ReadingFixture constructor uses it to set ExtraPause to 0. Monitor's constructor then sets Langs to LangsForeignAndRussian on top of that. It has to be a change to the current options, not a fresh struct, or Monitor would reset ExtraPause back to the default of 1.

In this file every assignment to the options becomes a ChangeOptions call. That covers the language and long-text cases and the auto-buffer toggle around CbAutoBufferClick. It also covers the case where the condition turns auto-buffer off. The assertions stay the same. The fields that remain on the view, TabShown and Suppressed, are still set directly. The tests should still pin down the cases they already cover. Unchecking auto-buffer clears ClipboardSnapshot, and checking it again lets the monitor read. The language filter and the long-text filter behave as before, now driven by the controller's copy.